A job's output options come from several places. The conversion run turns the job's settings into profile controls, then copies the volume and "Video Zoom" into the request by hand, and BuildJob stitches these back together. Any caller that builds a job has to repeat this translation. BuildJob should build a job from the job's settings alone. A format or item the catalogue no longer offers should make the job fail cleanly, with no output name reserved.

Today TConversionRun::BuildAndAdd runs ApplySettings into a local TProfileControls and sets buildError when it fails. It also copies settings.Volume into request.ConversionVolume and ZoomIndex == 1 into request.LetterBox. Only then does it call BuildJob with the controls. TJobRequest therefore carries two fields that are just pieces of TJobSettings. The tests show that other callers have to fake controls in the same way. I'll have BuildJob take the TJobSettings itself. Inside it, I'll apply the settings to fresh controls after filling Source and Input, and throw a new EJobSettingsError carrying ApplySettings' reason when that fails. This keeps the existing contract: Source and Input are filled, and no name is chosen or reserved.

ConversionVolume and LetterBox come off TJobRequest. The header then needs jobs/job_queue.h, probably for TJobSettings. The run's caller loses its explicit ApplySettings branch. I still need to check that BuildAndAdd's catch blocks handle EJobSettingsError and map it to the same failure that buildError and reason used to signal. The tests switch to SnapshotSettings. One test should pin that a vanished format throws EJobSettingsError and leaves OutputPath empty.